The zone map works out the scale of a group marker from its members' summed mass in two places. A file-local helper serves the static markers, and the travel animation copies the same formula inline. If the two copies drift apart, a group's marker could change size while it moves between nodes. There should be one shared definition that both paths use.

The file now has a helper in its anonymous area, GroupScale, that returns 0.4 + mass / 150 clamped to 0.5 to 1.5. ShowGroupMarkers calls it. AnimateTravel in another file can't see it, so it repeats the same std::max/std::min expression by hand. Nothing forces the two to stay equal. I could leave it file-local and copy it again, but that is the duplication I want to remove. Instead I'll expose it the way MakeNodeRef, NodeRefZone and NodeRefNode already are. I'll declare it in the shared header next to them, with a comment giving the formula and bounds, and define it in this file alongside those functions. A clearer name, GroupMarkerScale, helps now that it is visible outside the file. AnimateTravel then calls it in place of its inline copy.

Behaviour should stay the same. A test should pin the clamp at both ends: mass 0 gives 0.5, mass 15 gives exactly 0.5, 150 gives 1.4, and anything above roughly 165 gives 1.5. It should also check that the animated scale and the static scale agree for the same mass.